The compute step re-checks the model's term table and arrays against the block data on its own, with a second copy of the "used markers" count and its own idea of how big each array should be. The model scan already sizes and checks all of this, so the two can drift apart. The tests make it worse because they size arrays by hand. I want one place that decides how the model's arrays are sized and which markers count as used. Compute and the tests should rely on it, so that a test model has exactly the shape a scanned one would have.

Before building a plan, the compute code runs sizes_fit and data_fit. These compare T, N, the group counts, and the lengths of gvalues, gsum, gsumsq and the matrix arrays against what it expects. They also check block types, run lengths and map fields, print a "term table does not match" message through report_inconsistent, and refuse the plan. The compute code also keeps a private count_used. The model file has its own count_used and allocate_arrays, which the scan calls after check_markers. The two sizing rules (N times stored_groups values per term, T times T times total_groups matrix cells) are written twice. A third copy sits in each test fixture.

I will make count_used(ctx) and the allocation routine public on the model side, under the name allocate_model_arrays, and have scan call that. The inconsistency checks leave compute. Where an invariant is worth keeping, I will turn it into an assertion rather than a printed refusal, since a scanned model cannot reach compute with wrong sizes. I could keep the checks and only share the size helpers, but then compute would still test conditions that only hand-built inputs can break.

The fixtures change to match. shape computes U with count_used, still 0 for regression, and then asserts that allocation returns zero failures. The run fixture no longer pre-fills add_effects and the value arrays. It sets add_len and lets the allocator zero everything. Two tests existed only to feed compute deliberately short vectors, ShortRegressionVectorIsRefused and ThePlanIsCheckedBeforeTheFirstCycle, and they go. The by-field note part of the second one survives under its own name. The "Dimension of reg.cov" refusal probably belongs in the scan's check_markers, and that needs a look so the case stays covered there. The remaining tests should show that models shaped by the shared allocator, including windows with one stored group, give the same variances as before.